The file output code has two near-identical loops for moving a run of bytes. Appending uses one, built on write(). Applying gathered overwrites uses another, built on pread/pwrite at an offset. Both retry on EINTR, keep going after short transfers and give up on an error or a zero return, but they are maintained separately. The two are already drifting apart in form, so a future fix to one could easily miss the other. Please make both paths share a single retry loop. Appending, patching a device and patching a regular file must behave exactly as they do now.

Today the free function writeAll loops over ::write until n bytes are gone. It retries when errno is EINTR and returns false on any negative or zero result. Inside FileSink, a private member template transfer does the same loop for any pread/pwrite-shaped callable. It takes fd_ from the object and also advances an offset. The only real difference between the two is that the offset is threaded through. That makes one of them redundant, and it is the kind of duplication that tends to get fixed in one place and not the other.

I want a single template that takes the descriptor explicitly, so it no longer needs to live inside the class. I'll call it transferAll and put it beside fail(). I could instead keep the member template and route append through it, but then the plain write path would still depend on FileSink internals. A free function with fd as a parameter serves both callers without that coupling. To fit write() into the shape of pread/pwrite, I need a small adapter, writeHere. It takes the off_t and ignores it. append passes 0 as the offset, and the offset advancing inside the loop simply has no effect there.

I need to check how template deduction works in each call. For appends and pwrite of patches, Buffer deduces as const std::uint8_t, through bytes.data() and &p.byte on a const Patch. For pread into the window, Buffer deduces as plain std::uint8_t, so `p += k` still works on both. The failure rule stays exactly as it was: k <= 0 is a refusal. A pread that reaches end of file early therefore still fails the patch pass instead of looping. The device branch still writes each patch one byte at a time at its position. The regular-file branch still reads a window, overlays the patches and writes it back.

Once every call site in the file uses the new helper, both writeAll and the member transfer go away. The other call sites need checking too. Nothing beyond this file should need to change, since both helpers were local. A test should pin down that appends of a large buffer arrive complete and that size_ grows by the full count. It should also check that patches land at the right positions on a regular file and in the device path. Ideally it would also cover a short or interrupted write being resumed rather than truncated.